The web monitor reports an https site as up even when its server shows a certificate that the system does not trust, or one issued for another host. By default, a check should fail in those cases. A "VerifyTLS" setting (0 or 1) should let operators turn this off for hosts that use their own certificates.

Today TWebMonitor::Check sets up the probe's client, its exchange time-out and its IO handler. It leaves the handler's SSL options as they are, so the handshake probably accepts whatever certificate the server presents. The socket's Handshake now decides from the context's VerifyMode whether to check the chain and the host name. It also puts the verify result into the error message. So the monitor only has to ask for sslvrfPeer on the handler when FVerifyTLS is set. I also set VerifyDepth to SSLDefaultVerifyDepth so that chains with intermediates still pass. Whether the context actually loads the system's trusted certificates still needs a look.

The setting defaults to true. GetSettings leaves it out while it holds that default, and EditorSettings lists it so operators can find it. SetSettings has to parse it. Plain http URLs are probably unaffected. Tests should cover several cases. A self-signed or wrong-host certificate should fail with "Certificate verify failed: …". The same server should pass with VerifyTLS=0. An address host should be checked against the certificate's address. The default should round-trip as absent.